The preview page can only tune a single still frame. A render request carries the four controls and an optional maxWidth, and nothing else. So on a sequence or video you cannot pick which frame to look at, and you cannot try out keyframes at all. The command the page offers for reproduction also has no way to express a frame or a keys file.

I want the page to be able to name a frame from the timeline and send keyframes in the same form a --keys file holds. Controls given on their own should override the keyed ones, as they do on the command line. The reproduce command should then carry --frames and --keys keys.json, so that what the page shows can be rendered exactly.

Today ParseRenderRequest reads center, brightness, lens and blend into an AnimatedControls named `read`, and maxWidth into the request, and refuses any other key. It checks them with CheckAnimatedControls and resolves values at frame 0. ReproduceCommand writes every control as a plain option. There is no notion of which frame is meant, and no way to carry keyframes. The controls JSON tells the page the frame's size and label, but it does not give the frame's number or a timeline span.

For keys, I want the request's value read exactly as render reads its --keys file, not with a second parser. So I dump the JSON object and hand it to lfhost::ParseKeyframeJson with the source name "keys" and a ControlReader. HostError becomes a 422 with its message. A non-object is malformed. A centre track file is refused with 422, because the page cannot name a file on this machine, so I refuse a parsed centerTrack outright. I put this in its own ParseKeys so the server can reuse it for a keys endpoint.

Precedence has to match the command line, where options beat the --keys file. So I build `all` from the request's keys, apply OverrideWith(read), and run CheckAnimatedControls on that combined set. Values are then resolved at the requested frame, or at frames.first when none is given. A resolve at frame 0 would be wrong for a sequence whose first frame is not 0. I keep the keys themselves in RenderRequest so the command can say --keys.

The frame bound comes from a FrameSpan the server supplies: the timeline's first and last, or the single shown frame twice. A frame is refused as malformed unless it is an integer within first..last inclusive. The message names both ends. The span defaults to {0,0} for callers that pass none, so the old signature still works.

In ReproduceCommand, a given frame adds "--frames N" after the render args. If any of the four tracks is non-empty, I add "--keys keys.json" once and drop the options of the keyed controls. I map each option back to a ControlId through ControlFromKey on the option name without its leading dashes. I index the keyed flags by that id, which assumes the ControlId order is center, brightness, lens type, blend. That needs a look in the enum. Options that do not map to a control are kept. The controls JSON gains the frame number, a timeline object when there is one, the keys file name, and the interpolation names. The names come from a new InterpolationName, which shares a table with InterpolationFromText so the two cannot drift. The body limit has to grow, since a tracked centre costs bytes per frame. The server needs Frames(), body reading shared between handlers, and probably keys and track endpoints.

Tests should cover these cases:
- A frame outside the span is a 400, and non-integers are refused.
- A control given directly beats a keyed one.
- Keys with a centre track file give a 422 with that message.
- Malformed keys surface render's messages.
- Resolved values follow the keyframes at the named frame.
- The reproduce command omits keyed options, includes --keys and --frames, and keeps options for unkeyed controls.
- InterpolationName round-trips with InterpolationFromText.